Tests that run the library against the emulated USB bus can tear the bus down while the library still holds URBs it submitted and has not reaped. The emulated phone can then be destroyed under them. Each test should check, before the bus goes away, that everything the library submitted came back to it. That makes a leaked URB show up as a test failure instead of a fault later on.

At teardown the fixture only parks the library's watcher thread at its gate, if one was started, and then lets the bus be destroyed. The library's libusb state lives longer than the bus and still reaps from the node. A URB still in flight, or completed but not yet reaped, therefore outlives the object that umockdev's worker hands to the node's handler. The bus now has a retire call. It ends whatever is pending as a disconnect would, with ENODEV. It then reports whether the library reaped everything within a timeout, and only after that detaches the node. If the bus is destroyed without that succeeding, it aborts.

I call retire in TearDown right after suspending the watcher. I give it a generous timeout of 5000 ms, kept as a constant on the fixture. I wrap it in EXPECT_TRUE with a message saying the library has not reaped every URB. That turns a leak into an ordinary test failure with a clear cause, ahead of the later abort. Retire returns early if it has already succeeded, so tests that retire the bus themselves are unaffected. A test that never submits anything passes trivially.